The PNG and JPEG row readers each carry their own copy of the code that turns an in-memory byte span into a read-only stdio stream. That copy covers the empty-input check, the fmemopen call and the two error messages. The PNG reader also keeps a private FILE deleter that duplicates the shared file-handle type. The logic and the messages should live in one place so the decoders cannot drift apart. Callers must see exactly the same errors as today.

Today PngRowReader::OpenMemory rejects an empty span with "empty input". Otherwise it calls fmemopen on a const_cast of the bytes, opened "rb", and reports "cannot open a memory stream" if that fails. The JPEG reader's OpenMemory has the same block word for word. The PNG file also defines its own FileClose deleter and FileHandle alias. Because of that, Open has to release the UniqueFile that OpenRegularFileStream returns and reset the local handle from it, a clumsy hand-off between two smart-pointer types. The shared file-opening header already has UniqueFile and OpenRegularFileStream. I will add OpenMemoryStream beside them, taking a span and an optional error string, and have both readers call it.

Once State::file is a vexa::UniqueFile, Open can assign the result directly, and the local deleter goes away. I keep the error as an out-parameter that is set only when one is given, so the readers can pass &error and return nullptr with nothing else to do. I deliberately keep the "rb" mode and the comment that the bytes are never written through, since that is why the const_cast is tolerable. One ordering detail: State is now allocated before the empty check, which is harmless. The header needs <cstdint> and <span>. Tests should pin a failure case and a success case: an empty span gives "empty input" and nullptr from both readers, and a valid PNG or JPEG buffer still decodes.